In the device wizard, clicking "Next" starts the search (page 2) or the copy (page 3), and the focused button is disabled while the work runs. Qt then moves keyboard focus to the next button in the tab chain, which can be cancel or "&Hintergrund". A following Enter or Space would then cancel or background the wizard by accident. The library check's start button has the same problem.

While the work runs, focus should stay on the dialog itself. When the work ends, it should return to the button. If the user moved focus in the meantime, it should stay where he put it, unless that was "&Hintergrund", which the end of the copy disables for good.

Today cmd_WindowsXP_Button2_Click calls setEnabled(false) on cmd_WindowsXP_Button2 and cmd_WindowsXP_Button3, pumps events, runs PrepareSync, then re-enables both. On page 3 it disables them before FinishSync. EndCopy disables cmd_WindowsXP_Button4 ("&Hintergrund"), shows the message box, then re-enables Button2, now captioned "&Fertig". Disabling the focus widget makes Qt pass focus along the tab chain, so focus lands on a live button the user never chose. Re-enabling does not bring it back. LibraryCheckPage::cmdOrgStart_Click does the same with cmdOrgStart.

I want a small shared pair of helpers in a new header under ui/dialogs, used at every one of these sites. Patching each call site with a setFocus on the window would be repetitive and could not remember whether the user moved focus meanwhile. The disable helper parks focus on the top-level window, but only if the control actually had focus, and records that. The enable helper gives focus back only if focus still sits where it was parked. That keeps a deliberate move, for instance to Button1 (probably cancel). EndCopy needs a variant: when Button4 is disabled while focused, the parked focus should belong to Button2 instead, so that enabling "&Fertig" picks it up. The helpers must cope with the window being gone after the pump and the message box. The existing QPointer checks still return early in those cases.

The test should drive both pages with Button2 focused by mouse and record the focus widget during the work; it must be frmDeviceWizard. Afterwards, focus must be Button2, or Button1 if the user moved it there, or Button2 again if he moved it to Button4 before the end.